Nothing checks that the stage window stays where the user puts it. New, open and close each rebuild the window, and the user expects the new window to appear where they moved the old one. Only the window's size over repeated reopenings is checked today. A regression in the position would go unnoticed, or a test could pass on a place remembered from an earlier rebuild. I want a check that covers all three commands, each triggered as the window's own command. It should also confirm that the edit configuration holds the latest place after each one, and save a screenshot for people to review.

The stage command tests already confirm that the window's size and drawing area survive three closes and reopenings. Nothing covers its position. New (40017), open (40018) and close (40055) each rebuild the window, and the point of that path is that the replacement stands where the user left the old one. The place probably flows through the stored entry in g_EditConfig.m_aWndPos[kWndMain]. I still need to look at how it is written and read back, but the test can check both the window and that stored entry.

The main trap is a test that passes on a stale value. If I move the window once and then run all three commands, a place stored by the first rebuild would also satisfy the later checks. So before each command I move the window to a different offset from the work area's corner: 37/23, 91/45 and 13/61. A stored position that failed to update would then show up as wrong. After each SetWindowPos I drain messages and assert that the move actually happened. I also assert that the window fits inside ScreenWorkArea() at that offset, so a small screen fails with a clear message and not a confusing position mismatch.

The rebuild is not synchronous. The command posts a request, and the application window replaces the stage window later. A plain drain could check too early, or check the old window. So I keep the old HWND and use testsupport::DrainUntil until g_lpMainDlg has an m_hWnd that differs from it. Then I check that the old handle is no longer a window, drain once more, and compare the new window's rect. Its left and top must equal the moved place, and its width and height must equal the old ones. The stored entry must have m_bStored set to 1 and m_nX and m_nY equal to the new place.

Each command needs its own setup. New asks "新規作成しますか？", so a BoxRecorder answers IDYES, and I expect exactly one box. Open needs a second stage file. I save a small 22×18 stage as data\stg\other.stg2 before the loop and drive the open dialog with CommandWithDialog and kOpenTitle. Close needs nothing extra. Because close is last, the test can end by checking that g_EditState.m_bStageOpen is 0, which confirms the loop really ran through the close. A table of steps with std::function commands and a SCOPED_TRACE per step keeps any failure tied to the right command.

I want a screenshot after each step so a person can see the kept place. The PNG writer currently lives inline in the event-test helper header, which is the wrong home for a stage test. It is moving to a shared tests/common/ScreenShot.h. That helper header stops including png.h and includes the shared header instead, and this file includes it for SaveScreenPng. Each image is named after its step: stage_window_kept_place_after_new, then _open, then _close.

The file's header comment lists what the suite covers, so it needs a line saying that a moved window keeps its place over new, open and close, each given as the window's own command, and that the edit configuration holds the place after each. If the test fails against the current code, the fix belongs in the rebuild path and not in the test.